The paced mode of the radio simulator's pseudo-terminal does not behave like a real 115200-baud serial line. Only replies are paced. The program's own bytes count as arriving all at once, and replies trickle out one byte at a time in a way no USB serial adapter would produce. While pacing, the loop also busy-waits almost continuously, and the system's late wake-ups can still stretch the line. I want both directions timed as a real line, reply ends delivered on time, and a way for tests to see how late replies were and how long the program took to answer.

Today `Step` reads whatever the program wrote and stamps the whole chunk with the moment the read returned. It passes the chunk to `sim_.Receive` under the mutex, and `Queue` turns each output into one `Pending` per byte. Each byte's due time is the arrival plus `delayMs`. When `pace_` is set, no byte may be due earlier than the previous byte's due plus `kByteTime`. The wait computed in `Step` drops to zero whenever the next byte is under `kSpinBelow` (2 ms) away. Because paced bytes are 86.8 µs apart, this means `ppoll` with a zero timeout in a tight loop for the whole length of a reply.

That has three faults. The program's frames take no time on the wire, so a frame counts as arriving the instant the chunk holding its last byte is read instead of when its last byte would be through. Replies go out a byte at a time, not in the pieces an adapter hands on. And nobody can measure how the exchange went.

I'll move the timing of both directions into a `LineClock`, held as `line_` in place of `pace_`. When paced, `Take` feeds the simulator one byte at a time, and each byte is stamped with the `through` time that `line_.FromProgram(at)` returns. That makes a frame count from its last byte. Replies come back from `line_.ToProgram` as `Delivery` pieces, each carrying `bytes`, `due` and an `endsBurst` flag. Unpaced, the chunk keeps a single timestamp, as before.

For the wait, rather than spinning across the reply, I'll sleep in `ppoll` until `kSpinFor` (300 µs) before the due time of a burst-ending delivery, and then busy-wait the rest in `SpinUntilDue`. `ppoll` still returns at once when the program writes. Sleep accuracy matters here, so the first `Step` on each thread sets the timer slack to 1 through `prctl`; a thread-local static makes that a one-time call per thread. I could keep the old zero-timeout polling with a smaller threshold, but that still burns a core for the whole reply and does nothing to make the end of the reply land on time.

`WriteDue` concatenates every due delivery into one write. If the write is short, it trims the front delivery and leaves the rest for the next pass. Only a fully written `endsBurst` delivery records its lateness (`now - due`), and only while `lateUs` holds fewer than `kTimingsKept` entries. When `out_` empties, `answered_` and `answeredAt_` are set, using `now` from before the write, because waking the program can delay this thread inside `write`. The next `Take` records the turnaround and clears the flag. Since `Timings()` copies `timing_` under `mutex_` from another thread, every access to `timing_`, `answered_` and `out_` bookkeeping after the write happens under the lock. `Take` locks it itself, and `Step` no longer does.

The header also has to change. It needs the `Timing` struct, `Timings()`, the new private members, and a note on what paced mode now means. The `pace` comments in the config and the usage text should say "both ways". The client's serial link probably wants to flush after each write and hold back small pieces until its threshold is reached, or the delivery in pieces will show up as extra events there.

Tests should pin down several things. An n-byte frame from the program is answered only after n byte times. A paced reply's end arrives close to due, with `lateUs` entries recorded. A short write leaves the remainder queued and records no lateness until the reply is complete. `turnaroundUs` gains an entry after each complete reply followed by the program's next bytes. Unpaced behaviour stays unchanged.